Single-line fields such as criterion titles, criterion codes and actor names currently accept any text. A typed line end, tab or other control character, or a character that Windows-1252 cannot represent, is either written raw into the project file and the results log, where a line end splits its line, or lost in conversion. Entry should refuse such characters and name the offending one. The writers should also refuse any control byte that still reaches them.

Today the text header has UTF-8/Windows-1252 conversion and isBlank, but nothing that screens characters. utf8ToCp1252 presumably turns unmappable characters into '?'. Nothing stops bytes 0x00..0x1F or 0x7F, so a newline in a title is written verbatim and breaks the line-oriented file. appendUtf8 also mishandles code points at or above U+10000 because it always emits three bytes. That matters once a refused emoji such as U+1F600 has to be named in a message, so it needs a four-byte branch. I'll add isControlCharacter, covering C0, DEL and C1. I'll add findControlByte for Windows-1252 bytes, which leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D alone because Windows-1252 leaves them undefined. I'll add requireNoControlByte, which throws FieldError with StoredFieldHoldsControl, for the writers. I'll add firstUnstorableCharacter for the typed UTF-8.

Checking the typed UTF-8 rather than the converted text matters, because after conversion a '?' from an unmappable character looks the same as a real '?'. Malformed, truncated, overlong or surrogate sequences return U+FFFD. The header now includes messages.hpp for StoredField. Entry checks in checkCriterion and identifyActor must call these and fall back to a control-byte scan when no typed text exists. Tests should pin \r\n giving \r, the C1 control 0x85, Windows-1252 extras like € being accepted, the first bad character winning, bad UTF-8 giving U+FFFD, and NUL being found at its position.